The helpers that unite two rectangles and test whether two rectangles overlap exist only as private helpers in one source file. Other code that works with rectangles needs the same operations. They should be available from the shared rectangle/image header, so that nobody writes a second copy that could drift from this one.

In this file, `unite` and `overlaps` sit in an anonymous namespace next to `px`. `unite` returns the other rectangle when one is empty, and otherwise the bounding box built from the min of left/top and the max of right/bottom. `overlaps` uses strict less-than on both axes, so rectangles that only touch along an edge do not count as overlapping. The header already declares `clipTo` and a routine that merges overlapping rectangles. That routine probably needs exactly these two operations, so they belong beside it rather than hidden here.

I'll declare `unite` in the header and keep its body in a .cpp, probably wherever `clipTo` is defined; that still needs checking. `overlaps` is a one-liner, so it goes inline in the header with the same strict comparisons. Then I delete the local copies here so that nothing is defined twice or shadowed inside the anonymous namespace, and I make sure this file includes the header. Tests should pin down three things: an empty argument contributes nothing to `unite`, edge-adjacent rectangles do not overlap, and a one-pixel intersection does.